The configuration core keeps its operation state as a plain writable integer compared against loose integer constants. Any caller, including the tests, can assign any value at any time, so the state can disagree with what was actually sent or received, and nothing stops a meaningless number. The state should be typed and read-only from outside: it changes only through the core's own operations (search, setting, upload steps), and callers can read it. The collection tests for the main window should read and compare the state in this form and keep checking the same outcomes.

Today `operation_state` is a public int on the core, and the tests treat it as a field. The collection tests read it directly. They capture it before a failed trigger-text entry and compare it afterwards. They expect `opstate::kSearch` after a failure on channel 3's packing character. They expect `opstate::kSet` after a setting request, both for the 402-byte main request and for the 120-byte legacy "SETT" datagram. Elsewhere the tests write it: they set the state by hand before feeding upload replies, and the dispatch fixture assigns `kSearch` right after `send_data(OPCODE_SEARCH_REQUEST)`. That shows the value and the real protocol step can drift apart.

I'm making the state a scoped enumeration behind an accessor. Adding a setter would keep the int and also keep the problem, because anyone could still jump to any state. With a scoped type and no public writer, states can only be compared with named values. Tests that need a starting state have to reach it through the core's real transitions. The dispatch fixture can probably drop its manual assignment, since sending the search request already moves the core to Search, and sending the set request likewise moves it to Set.

In this file the edits are reads only. The saved state in the wrong-length trigger test has to be declared with the enum type, because a scoped enum does not convert to int. Every comparison becomes a call to the accessor, against the saved state or against `OperationState::Search` or `OperationState::Set`. Nothing else here touches the state, so the assertions on sent datagrams, `set_done`, the log lines and the `setRequestLines()` counts stay as they are.

The tests should keep pinning down the behaviour that matters. A rejected entry leaves the state exactly where it was. A failure partway through collection leaves the core in Search with nothing sent. Both setting paths, the modern request and the legacy SETT, leave the core in Set. The upload and dispatch tests in the other files probably need the same conversion, and they need a helper that drives the core into states like UploadRequested without writing the field.